The main window's "show elastic line" button is disabled. There is also no way to open the material editor from the material panel. Users cannot see the deflection plot of their beam, and cannot edit the material list without leaving the program. Enabling the button should open a plot window that follows each new calculation. The material edit action should open the editor. The editor's changes should appear in the main list straight away.

Today the header declares no companion windows at all. ButtonsPanel disables cmdShowEline together with the clipboard and help buttons. The material panel raises editMaterialClicked, but nothing in the main window answers it. I want both windows to be modeless and to delete themselves on close. That means the main window must not hold raw pointers that dangle after the user closes one. I'll keep QPointer members for FrmMat and FrmElasticLine, which null themselves when the window is deleted. Each click handler then either raises the existing window or creates a new one. Building the windows once and only hiding them would keep stale state around, and it would fight the self-deleting design. I'll also add a public bElineVisible flag. It becomes true when the plot opens and goes false on the window's closed signal. DrawElasticLine checks both the flag and the pointer before drawing.

The header only needs forward declarations, the QPointer include, two accessors, the flag, the two QPointer members and the four private handlers. The bodies go in their own companions source file. Other places have to change too. ShowResults should redraw the plot, ClearResults should clear it, and ApplyLanguage should pass the new offset to an open plot window. The editor's materialListChanged and closed signals should both refill the material list. I also need to remove cmdShowEline from the disabled list. Tests should cover several cases. Closing either window should leave its accessor returning null. A second click should raise the same window instead of making a new one. A recalculation should redraw the plot only while it is open.